Best Fit and Split each carry their own identical copy of the verbose header printing and the result-bin code, differing only in the title line. Every fix or format change has to be made twice. Both engines should share one implementation while printing exactly the same output as today.

Today BestFit and Split both derive from Optimizer. Each keeps a private FlatBins bins_ over input.items and overrides ResultBins to return bins_.Views(input.items, params.target). Each also overrides PrintHeader to write a dashed box around its own title and then call Optimizer::PrintHeader. The two copies differ only in the title string, which includes its trailing padding spaces. I want one intermediate base class in optimizer.h that owns the FlatBins, exposes it to subclasses through bins(), and implements PrintHeader and ResultBins as final. The title is passed to its constructor. A virtual title hook would also work, but these engines have no settings of their own, so a constructor argument is simpler.

In the BestFit header I drop the ostream and bin_view includes and the bins_ member. The comment on bin order moves onto the class. In the .cc files, bins_ becomes bins(). The local named bins in ReserveBins now shadows the accessor, so I rename it. The title strings must keep their trailing spaces exactly. Tests should check that each engine's header text is unchanged and that the packings stay the same. The test helpers for named items and ids per bin can probably move into the shared packing_check.